When the host's shadow pass runs for a level that still has a queued load in progress, it walks the level's floor pieces while the loading step may still be making them. Other level readers already wait for the queued load, and the shadow pass should do the same. The test suite should cover this case.

Right now IRenderImpl::RenderShadows unwraps the level inline, only when frameBegan_ and the shadow switch are on, and passes it straight to the scene manager's RenderShadows. Nothing holds it back while the level's queued load is running. That pass walks the floor pieces the load step is building, so it can read half-made data. The level's other readers, such as placement, already wait for the queued load. I will unwrap the level once at the top, hold a LevelLoadWait on it for the rest of the function, and pass the same pointer to the scene.

I put the wait before DrawingScope rather than inside the frameBegan_ check. That way the pass never blocks while it is marked as drawing, and the behaviour is the same no matter which switches are on. Waiting from inside the load itself should be covered by the existing re-entrancy tests, but it still needs a look. For the test, I set shadow quality to 3, call FrameBegin, RenderShadows and FrameEnd, and run that through ExpectEachWaitsForTheQueuedLoad.